A report design cannot remember which printer it should go to or how many copies to print, so every caller has to pass them each time. Designs should save a target printer and a copy count that printing uses unless the caller overrides them.

The page element that designToXml writes carries only paper, margins and titlebeforeheader, and designFromXml reads back the same. ReportPageSetup gains a printerName and a copies count, so the XML round trip has to carry them or a saved design loses them. I write "printer" only when the name is non-empty, so designs that don't use it stay unchanged. I always write "copies", since its default of 1 is cheap to state.

When reading, a missing printer attribute gives an empty string, which means "default printer". For copies I go through the existing real() helper with a default of 1, then clamp with std::max(1, …), so a zero, negative or junk value cannot reach setCopyCount. Print() now falls back to these fields when PrintOptions leaves them empty or 0. A round-trip test should set a printer name and copies of 2 on the rich design and check that both come back, including a non-ASCII printer name.